The /STATUS output decides whether to show a server's "last failure" by comparing stamps, so a stale failure can linger or a real one can be hidden. A successful update should clear the previous failure so the status always reflects the latest outcome.

Today JudgeAnswer writes only LastUpdate on success and leaves LastFailure untouched. LastFailurePart then has to guess whether that failure is still current. It hides the failure when LastUpdate is greater than or equal to LastAttmpt. Stamps have a fixed width of kStampChars, so two events with the same stamp compare as equal, and the stale-or-current decision probably depends on that tie. I would rather record the fact directly. On success, LastFailure is set to empty, and LastFailurePart drops its LastUpdate comparison. Its remaining checks are an empty attempt, a malformed failure, and a failure older than the attempt.

I clear LastFailure only when it is non-empty, so sections that never failed do not gain an empty key. When both values need writing, I use WriteTexts so they land together. A test should cover two things. After a failure and then a success, /STATUS shows no last failure. A failure that comes after a success is still shown.